When a folder-name format run renames several files and one clashes, the tool tries a numbered variant such as "name(1).txt". If the disk refuses that numbered name, for example because it is too long, the failure report names the un-numbered target instead. That misleads the user about what actually failed. The report should name the path that was refused.

Right now FolderFormatter asks the mover to MoveInto the folder under the wanted name. On failure it copies only ok, finalPath and error into the FormatFileOutcome. The report line in UnescapedLine then prints the wanted path beside the error. After a clash, the mover probably tried a numbered variant, and that variant is what the filesystem rejected. So the message points at a name that was never refused. I'll give the outcome a separate field for the refused name, and fill it from the mover's result when the mover reports one. When it doesn't, for instance when the plain name failed, I'll fall back to wantedPath. I'm keeping wantedPath as it is rather than overwriting it, because it still describes what the operation asked for. The report line switches to the new field. RenameResult probably needs to carry the refused path, and the mover needs to set it for numbered attempts; I still need to check both.

The test builds a folder name of 251 'n's, so "n…n.txt" is exactly 255 bytes and the numbered "(1)" form goes past that. With a.txt and b.txt inside, the first file renames and the second fails. The test should pin down that only one file is renamed and that the second outcome is not ok. It should also check that the second outcome keeps the plain name as its wanted path, names the "(1)" variant as the failed one, and that b.txt stays on disk.